When saving a call, a Resolved Date that isn't a real date is silently thrown away, yet the user still sees "Record Successfully Saved". Such input should be refused with a clear message saying what to type, and the form should not save. An empty field should still mean no resolution date.

Right now PushButton2_Click builds resolvedDate inside trap step 128. The value becomes NULL when Text4 is empty or fails DateText::isDate, and is the quoted text otherwise. So "yesterday" or "2/30/2026" is stored as Null and the save reports success, which misleads the user. I want three cases. Empty or whitespace-only text stays NULL. A valid date is quoted as typed, as before. Anything else sets a notADate flag. After step 128, if that flag is set, I show a MsgBox naming the problem and giving an example from DateText::format(DateText::today()), put focus on Text4, and return before step 130 builds anything else. I keep the message inside trap.run so an error there is handled like the rest of the handler. I use trimmed() for the empty check, because blanks should count as empty, not as bad input.

Refusing only helps if DateText::isDate accepts what people really type. The date parsing is being widened to accept locale short forms, two-digit years and times. That means the existing save tests need updating. The "letters" and "impossible day" rows, which expected a silent Null, move into a not-a-date test. That test should check that the refusal message appears and that no row is written. Tests across en_US, de_DE and en_GB should check which value gets stored.